When the program is started with a project file and a screen number to make active, a screen number that does not exist in the project is ignored silently. The user should get a warning naming the screen number, so they know the request failed.

Right now, in the start-up lambda, after openAtStart with the first argument, a nonzero active screen is passed to window.focusScreen and the result is thrown away. If the number names no screen, nothing tells the user. It is also called when the project failed to open. I have focusScreen report success as a bool. Then main shows a warning through window.prompts() using a new message id, kNoSuchScreen, with the number formatted by std::to_string. I only try when store().projectOpen is true. Otherwise a failed open would be followed by a second, misleading message about the screen.

I need Commands.h for the message id and ProjectStore.h for the store. MainWindow probably also needs store() and prompts() accessors and the bool return on focusScreen. Those still need a look. A test should check three cases. A valid number focuses quietly. A bad number on an open project warns once with that number. A failed open gives no screen warning.